The picture-based vocabulary exercises cannot be opened from the menus. Selecting "TBilden" or "TBildvis" does nothing or fails, because the menu system does not know how to build those forms. Both should open like the other vocabulary exercises, such as TDinaOrd and Tlista.

Right now registerAllForms maps form names to factory lambdas through menus::registerForm. It covers games like TFalska, Tfive and TStegran, and vocabulary forms like TDinaOrd and Tlista. Nothing registers "TBilden" or "TBildvis", so a menu entry naming either has nothing to create. The fix that fits the existing pattern is to include vocabulary/TBilden.h and vocabulary/TBildvis.h and add two registrations. Each lambda takes the ProgramState and parent widget and constructs the vocabulary class. I'm using the plain (s, parent) signature like TDinaOrd, not the Tlista form that also takes menus::openExercise, on the assumption that these forms don't open child exercises. I still need to check the constructors to confirm that.

The registered strings must match exactly what the menu data uses, case included. The headers and classes in the vocabulary namespace also have to exist and be added to the build. A test should look up both names through the registry and confirm each yields a widget of the right type with the given parent.